When several cameras share a playback clock and one of them is started (after a seek) before it has decoded the frame at its new position, the others don't wait for it. What it still shows from its old position also sets a limit for them. Played backwards, the others drop every frame down to that stale picture. The cameras should instead hold together at the new position until the late one lands, then play on in step.

The group coordinates members through what each has shown (shown), what it offers, and a limit each member computes from the others. A member that is seeked and started but hasn't decoded its target frame is still treated as showing its old picture. For a seek from frame 10 to 50 while playing backwards, that old frame 10 drags the others' limit down, so they skip toward it. Withdrawing the member instead would let the others run ahead alone, and the aim is to start them late together, never apart. So I want a way for a member to say it is active at a rate and working toward a target time, with its shown picture discarded.

In Member I am adding landing(rate, target, nowNs). It takes the group mutex and ignores a retired member. It calls moveLocked when the member was inactive or its rate changed, as publish does. It clears m_hasShown and any pending offer, and sets m_hasWorking with m_workingT = target. The test builds three cameras at rate -1. Two have shown frame 50, and the third is landing at 50. It pins three things: camera 0 waits on an offer of 49, the limit of the other two is exactly at(50), and once the third shows 50, publishes, and offers 49, all three show 49. The player side still needs a look so that it calls landing when started before its position is decoded.